The fixture in the ctlVantorSelect tests builds the control as soon as each test starts. The environment it depends on, KESTRUP_SNMP_PORT and KESTRUP_BROADCAST, is set only later, when a test launches the print-server simulator. Qt's threads may read the environment once the control exists, so setenv can run while they read it, or they can see old values. Tests that use no simulator never set the broadcast address at all. Each test should set its environment before the control exists, in one fixed order, so results do not depend on timing.

Right now the fixture's `control` member is initialised in place with `std::make_unique<ctlVantorSelect>()`, so the widget exists before any test body runs. `startSim` runs inside the test body. It builds the hublet simulator from a list of `--server` specs, then calls setenv for `KESTRUP_SNMP_PORT` with the simulator's port and for `KESTRUP_BROADCAST` with 127.255.255.255. The tests that need no simulator, such as the defaults-and-columns test, the wrong-input test and the printer-reported-again test, never call `startSim`, so they never set the broadcast variable.

The order is the problem. Building a Qt widget can start threads, and those threads read the process environment. If the control already exists when setenv runs, one thread may be changing the environment while another reads it. The getenv and setenv pair is not safe to run concurrently, and even without a crash the control can pick up values that are stale or absent. Tests without a simulator then depend on whatever a previous test left in the environment, or on nothing at all. The fixture should do the work in one order: start the simulator if there is one, then set the environment, and only then build the control.

I'll replace `startSim` with a single `start` that takes the server list by const reference, defaulting to empty. When the list is non-empty it builds the arguments and the simulator, then sets the port variable from `sim->port()`. It always sets the broadcast variable, and it creates `control` last. The member becomes a plain empty `unique_ptr`. I keep all of this in one function, not split between the fixture's constructor or SetUp and a separate sim starter, because the simulator's port is known only after the simulator is running, and the control must come after that. One entry point keeps that order in one place and explained in a comment, so no later test can build the control too early by accident.

Some edge cases need care. With an empty list there is no simulator, so `sim` stays null and the port variable is not written by this test. Any value from an earlier test in the same process probably survives, which matters only if the control scans, and these tests don't expect results from a sim. The test that sends `sim->command("fault repeat")` still passes servers, so `sim` is set before it is used. Nothing may touch `control` before `start` runs, because it is now null until then.

Every test body has to change. Those that called `startSim` now call `start` with the same server specs. Those that didn't must call `start()` first, since they use `control` right away through `findChild`, `Load` or `setShowItems`. The helpers `scanFor` and `child` reach the control through the member, so they work unchanged once `start` has run. I still need to check whether any other fixture or helper in the project builds a ctlVantorSelect before the environment is set.

As for tests, the existing cases are the check. The scan tests must still list and ghost the same rows, which shows the port and broadcast reach the control when it is built after setenv. The no-simulator tests must still pass now that they build the control after the broadcast is set. Running the suite many times, or under a thread sanitizer, should no longer show races on the environment.